At start-up, the first picture's decode decides once, at its very beginning, whether to use both cores. If the second core is busy at that moment, for example with the window being made, the whole decode stays on one core even after the core frees up. Small files gain nothing from a second core and only slow the window. The second core should be able to join a start-up decode of a large enough file as soon as nothing else needs it.

Today `read` works out `bothFree` up front from `decodesRunning == 1` and `secondCoreFree()`, which looks at `coresFreeOfOtherPrograms`. Only if that is true, or `cores` is `Both`, does it call `readOnBothCores`, and `bothCores` is simply whether that returned an image. `Cores::BothWhenFree` therefore means "both now or never". At start-up the window is usually still being built, so the check fails and the decode runs on one core. I want `BothWhenFree` to mean "begin with the two-core decoder and let the second core join once it is free". So for any baseline JPEG with cores other than `One`, `read` calls `readOnBothCores`, passing `whenFree` and taking `bothCores` back by reference, because a non-null image no longer proves the second core joined. The header comments on `Cores` and on `readOnBothCores` need to say this.

Inside, I hand `decodeOnTwoCores` a join predicate. It answers yes when `decodesRunning == 1` and `platform::idleCores()` reports at least one idle core, or, when that is unknown (negative), when `idealThreadCount() >= 2`. It is throttled to one ask every 2 ms because each ask reads /proc/loadavg. It logs the moment the second core joins. The cache side only asks for `BothWhenFree` on files of at least 6 MB, since smaller ones finish in about the time the window takes. Tests should pin down that `One` never uses the split path, that a picture still comes when the second core never joins with `bothCores` false, and that the usual decode still runs when the split decoder returns null.